The table tests leave several behaviours unpinned. Header damage is only checked one flipped byte at a time, never as several changes together or as a cut-off file. Nothing checks that a table opened with `openReadOnly` refuses appends and record flushes and leaves the file untouched. Nothing checks that `deleteFilesOnClose` waits for the last user before removing the data and memo files, or that a missing memo file makes the open fail cleanly. The header date's behaviour across appends is also unchecked. These behaviours need tests so that regressions are caught.

The existing header test flips every header byte singly and asserts the open never crashes. Real damage rarely looks like that: several bytes go wrong at once, or the file is cut short. I want a randomized companion that stays reproducible. A small linear congruential generator with a fixed seed gives that without pulling in `<random>` state. Each of 400 rounds changes 1 to 6 bytes in the first 140 and truncates the copy about a quarter of the time. The truncation length is `next() % b.size()`, so it can be zero, which is a useful edge. The outcome I accept is either success or one of the error codes the open is expected to give for a bad header: -200, -64, -70 or -61. The round number and code go into the failure message, so a failing case can be replayed.

For read-only opens I set `ctx_.openReadOnly` only around `table4open` and reset it right after, so it cannot leak into later steps. An append should return -120. Deleting the current record only marks the buffer, so the write has to be refused at `table4flushRecord`, which should also return -120. After each refusal I clear the context error with `engine4errorSet`. Before closing I reset `t->changed`; otherwise close would probably try the same flush again and fail. The strongest check is byte equality of the file before and after.

`deleteFilesOnClose` matters when the same table is open twice in one context. I create a table with a memo column and confirm the FPT exists. Then I open a second handle, set the flag, and close the first. The DBF must still exist because the second handle uses it. Only after the second close should both the DBF and the FPT be gone. This pins that removal follows the last user and covers the memo file as well as the data file.

A memo table whose FPT has been deleted must not open. The test expects `table4open` to return null and the context error code to be negative. It also expects `ctx_.dataFiles` to be null again. That last check is the important one: a half-built open must not leave a shared data-file entry behind. A leftover entry would probably make a later open or close in the same context misbehave.

The header date test documents how the date is updated today. After creating and closing a table, I overwrite bytes 1–3 with 95, 1, 2, meaning 1995-01-02, and keep the original bytes as today's date. After the first append the stored year byte is still 95, so the first header write keeps the date it found. After a second append the three bytes equal today's date again, and the record count at offset 4 reads 2. Pinning both steps means any change to when the date refreshes shows up as a test failure rather than going unnoticed.

Other test files are being extended alongside this one: lock positions, shared-table reuse, memo copying, expressions and process tests. This file only gains tests. I rely on the helpers it already uses (`slurp`, `spit`, `le32`, `appendTexts`, `createTwo`) and on the upper-case file names the engine produces, such as RO.DBF and GONE.FPT.